The link code that talks to the flowchart editor uses two-space indentation, with access specifiers such as public: and private: pushed in by one space. That makes it look unlike the rest of the project, which uses four-space indentation with access specifiers flush against the class's left edge. The mismatch makes files harder to read side by side and adds layout noise to later changes. Please bring this header and the related link sources to the four-space style. Nothing may change in behaviour, in names or in any comment's wording.

The header declares LinkConfig, the user messages and the Tolvane class, which privately derives from flowchart::LinkSide. Every member line is indented by two spaces, and the public: and private: labels sit one space in. The neighbouring sources use the same layout: the ScopeCount helper, the Tolvane method bodies, CClientConnection, the Row enum and LinkSide. So the problem is consistency, not correctness. I want four spaces per level and access specifiers at column zero throughout the link code, so that it matches what the rest of the project is probably formatted to.

This is layout only. I change no declaration, default value, timeout, port number or member order. LinkConfig keeps serverPort 59109, editorPort 59108 and the same millisecond defaults. Tolvane keeps the same public and private sections in the same order. The in-class bodies keep their logic, for example connected() returning connected_ and serverPort() returning zero when there is no server_.

I could re-indent by hand or run the project's formatter over these files. The formatter is the better choice, because it catches every nesting level the same way, including the try/catch and if blocks inside InitializeConnections, OpenServerSocket and launch_editor. Those bodies now sit at four and six spaces. A hand edit would likely miss some of them. Whichever configuration the project uses for this style still needs a look. I should confirm that it gives exactly this layout and does not also reorder includes or rewrap text that I mean to leave alone.

Continuation lines are the part most likely to go wrong. In the wait_for declaration, the second parameter line is aligned under the opening parenthesis, so it has to move two columns to stay aligned. The same applies to the CClientConnection constructor's sendTimeout parameter, and the wait_for call inside InitializeConnections has to move six columns. The trailing comments in LinkConfig, and the ones on LinkSide's pure virtuals, are lined up in a column. Because every line in each block shifts by the same amount, those columns stay aligned. I won't rewrap the multi-line comments, such as the ones on InitializeConnections and ProcessIncoming. They become two columns wider, so I need to check that none of them now runs past the project's column limit. If one does, I'll rewrap it without changing any words.

The same re-indent has to reach the other link files in the same pass: the Tolvane implementation, the CClientConnection header and the dispatcher header with Row and LinkSide. Otherwise the code stays mixed. Namespace contents remain unindented, as they are now. The closing namespace comments, such as the one ending tolvane::Java, stay where they are.

To verify, the project should build without any new warnings, and the existing link tests should pass unchanged, since no behaviour moves. The most useful extra check is a formatting check. Running the formatter over these files afterwards should produce no further edits, which pins the style in place. Comparing the files with whitespace ignored should show no difference at all. That confirms no token, literal or comment word changed along the way.